Several starts behave inconsistently or are not refused when they should be.

- On the linear scheme the test move drives every segment straight, while the weld drives its arc segments as arcs, so the test move does not show the path the weld will take.
- A go-to to a point is refused for whole-seam reasons, such as fewer than three points on a circle, even though it only visits a few points.
- A start with a feed of 0 or less, or with a badly filled technology table, is not refused before it begins. It should be refused with a clear reason.
- A continuation is accepted after changes behind the stop. The beam program keeps running from the full start, so the beam then falls out of step with the motion.

Today `genTestMove` sends every step through `MoveProgram::move`, which writes a plain G90 frame or a ring move. It never looks at the segment parameters of the contour row. On a linear scheme, `mechanicalMoveFrames` does look at them. For an arc row it writes the plane word in its own frame, then a G2 or G3 frame with the radius. So the test move and the weld differ on every arc. I want the test move to write exactly what the weld's motion program writes for a segment. The simplest way is to move the line-or-arc decision out of `mechanicalMoveFrames` into one helper that both callers share, along with a small lookup that returns a default `SegmentParams` outside the contour. `MoveProgram` then gets a segment method that uses the helper on a linear schema and falls back to `move` otherwise. For this, the test move loop has to pass row indices instead of coordinates. It also has to pass the direction, which decides G3 versus G2. Forward steps use row r−1. The closing segment uses row `last`. The backward run uses row r with forward set to false.

The go-to problem comes from `goToPoint` calling `checkContour(s, false)`. That check includes whole-seam requirements: three points for "XYZr", finiteness of every point, and the move count. A go-to only needs a schema, at least one point, and a diameter when its moves depend on one. I will split those three checks out as the first stage and have `checkContour` call that stage before its own checks. This keeps the messages of the weld's checks unchanged, while the go-to uses only the first stage.

For the refusals before a start, I want a single place that gives the reason. The weld uses the full contour check with technology. The test move uses the contour check without technology, plus a weld speed above zero. The go-to uses the reduced check, plus a transition speed above zero. A feed of 0 would write "F0" into every frame, so zero and negative feeds both get a named message.

For the weld, every data row that is either on or is the first row must have a positive speed. The end row is skipped because no segment leaves it. Then the technology table check runs. A data row is faulty when the next data row has the same path but a different Ir or If, or when its path lies past the end row's path. Once one row is faulty, every later checked row is faulty too. Comments and the end row stay unchecked. The refusal names the first faulty row, one-based.

The program-size refusal also needs a form without a contour, so I am splitting `programTooLarge` in two. The existing overload becomes the short message with the sizes appended.

The continuation check is the subtle part. `continues` currently compares lines only up to the frame `restartLine`. That means any change behind the stop counts as a continuation. But the beam program of the full start keeps running and knows only the original motion's timing. So the new rule compares the whole program: the line counts must match, and every line must be identical. The only exception is that two lines may differ if both contain " GOTO N" and agree before it. This also removes the need for the restart-line parameter, so the callers and the header comment have to change.

Tests should cover the following:
- On the linear scheme, the test move over an arc row produces the plane frame and the correct G2/G3 for each direction.
- A go-to on a two-point circle is no longer refused.
- The refusal texts appear for zero and negative feeds and for a faulty table row.
- A table-driven continuation test: no change and a beam-current change still continue; a change to a speed before or behind the stop, a row behind it, the end point, the pass count, the diameter, or a ring point's angle does not.